The settings file is handled too trustingly today. If a FIFO or device sits where the file should be, the viewer can hang at start. A huge file is read whole. A file that cannot be read is skipped without a word, and closing then overwrites it with defaults. Saving rewrites the whole file: CRLF line ends, a byte-order mark and legacy-encoded lines are all changed, and a last-file name whose bytes are not UTF-8 does not come back. The viewer should name the problem and start with defaults, leave such files alone, and keep every byte it did not change.

At present the constructor opens the file with QFile and calls readAll. DecodeFileText then decodes the whole buffer as UTF-8, or as Latin-1 if any byte is invalid, and drops a leading U+FEFF. The text is split on '\n' and a trailing '\r' is chopped from each line. Save joins the headers and lines with '\n', encodes them as UTF-8 and writes through QSaveFile. So the file is normalised every time it is saved. One stray byte switches the whole file to Latin-1, and every non-ASCII line is then written back as different bytes. If open fails, the error is dropped and Save later overwrites the file with defaults. Opening a FIFO can block indefinitely, and nothing limits how large a file readAll will take in.

I want to keep the file as bytes instead: each line stored as a QByteArray with its own line end, and decoded only when it is looked at. LineText decodes one line as UTF-8 if it is valid and as Latin-1 otherwise, so one odd line no longer affects its neighbours. Lines that are never written come back byte for byte. A rewritten line keeps its old line end. New lines and new section headers take the first line's ending, so a CRLF file stays CRLF. I record a leading BOM and write it back. Text tracks whether the previous line ended open, so a last line without a newline stays that way unless something is appended after it.

For reading, I do the checks by hand with POSIX calls rather than trust QFile. I stat the path first, because opening a FIFO or device could block or have side effects. NotReadable rejects folders, anything that is not a regular file, and anything above kMaxFileSize, and it returns a short reason. A missing file or folder (ENOENT or ENOTDIR) stays silent: that simply means defaults. The file is then opened with O_NONBLOCK and O_NOCTTY and checked again with fstat, because something else could have taken its place in the meantime. ReadAtMost reads no more than kMaxFileSize + 1 bytes and retries on EINTR. The file may have grown since fstat, so the size check runs again on the bytes actually read. Any problem is kept in readProblem_. Save then refuses to write and reports that reason, so a file that was never read is never replaced with defaults.

Saving goes through FileReplacer instead of QSaveFile, with RemoveLeftoverTemporaries run after a successful commit. Both come from the included file_replacer and file_names headers, and their exact behaviour still needs a look. What I need from them is this: a symlink is written through rather than replaced, a temporary name still fits next to a name that only just fits, and leftovers from an interrupted earlier write are cleared without touching files that merely look similar.

The last-file name needs its own path, because a file name is bytes, not text. ReadFileName and WriteFileName convert through FileNameFromBytes and FileNameToBytes, and both of the string writers go through a shared WriteLine. The length cap moves into Truncated so that both readers share it, along with its care not to split a surrogate pair. ReadIni has to build a "Cannot read … The default settings are used." message from the read problem and show it after the settings are applied. It should also check the last file with IsExistingFile rather than QFileInfo. WriteIni switches to WriteFileName.

The tests should pin down the following. Every injected write fault fails with a message that names the file, and the old contents stay. A link keeps being a link and its target gets the new contents. A 255-byte name saves without leaving temporaries behind. Only real leftovers are removed. A FIFO in the file's place is named at start and is still a FIFO after close. A non-UTF-8 last page comes back with exactly its own bytes.